The circle-loader gauge is today the only gauge style the main screen can build. The round and arrowed gauges, and the circle gauge shown at the accessibility text sizes, are not available. Each new style would otherwise have to repeat the same plumbing the circle-loader keeps for itself: the delegate, the reset and choose-gauge clicks, the reading labels with their accessibility text, and the elapsed-time label. We want all gauge styles to share that behaviour, so that the main screen can swap between them, including when the text size changes, and they all act the same way.

Right now CircleLoaderGaugeViewController derives from ViewController and GaugeViewControllerProtocol. It holds its own WeakDelegate, implements delegate() and setDelegate(), and has its own resetMaximum, resetMinimum and chooseGaugeTap. Its sendMeasurements writes the max, min, peak and average labels through a private showReading that sets the text and an accessible name built from a localized key. It then formats the timestamp with formatElapsedTime into lblTime. All of that is generic gauge behaviour, and the round, arrowed and default circle gauges I'm about to register under "Gauges" would each need it.

So I'm moving it into a shared GaugeViewController base. It will own the delegate, the click actions and a showReading(label, value, key) helper, and it will probably also handle the time label. CircleLoaderGaugeViewController then keeps only what is specific to it: the scene, the outlets, the full-scale peak stroke, and a static showReadingOf. That function pulls MeterReadings::wholeValue out of the map, returns false when the key is missing or not a number, and hands the value to the base helper. I'm giving it a different name so it doesn't hide the base showReading. The constructor forwards to GaugeViewController, and the ElapsedTime include goes away here.

I still need to check that the base keeps the delegate weak and that the clicks still do nothing when no delegate is set. The main controller's use of gaugeViewController() also has to keep working. Tests should cover three things. A missing or non-numeric key leaves its label untouched and does not move the circle. A negative peak is clamped to zero before it is divided by kFullScaleDb. The accessible names keep the "localized key, space, value" form.